The UNI-SPR and UNI-DOC windows each carry their own identical code that pushes their MDI frame back to a minimum size when it is dragged too small. Other runtime windows have no such minimum at all. The minimum-size behaviour should live in one shared place, so each window only states its minimum size in twips.

Today frmUniSpr and frmUniDoc both override resizeEvent with the same body. It calls RuntimeWindow::resizeEvent, takes the frame(), and returns if the frame is minimized. It converts kMinWidth and kMinHeight from twips to pixels and, if the frame is narrower or shorter than that, schedules a zero-delay QTimer::singleShot that resizes the frame to its current size expanded to the minimum. The resize is deferred, probably so the frame is not resized again from inside its own resize handling. This duplication is the problem: every window that wants a minimum needs its own copy.

I'm moving that logic into a RuntimeWindow::resizeEvent override that reads a stored m_minimumTwips size. Each form sets it with a setter in its constructor. An empty size means no minimum, so windows that never call the setter behave as before. The subclasses drop their overrides and header declarations. The base file needs QTimer included. A test should check that a frame dragged below the minimum springs back, that a minimized frame is left alone, and that a window with no minimum set is not resized.